Two tests fork and exec the tool by hand: the closed-pipe run and the CLI outcome messages test. Their children inherit whatever locale variables the test host has, unlike tool runs made through the shared runner. The tool's messages can then come out in another language and make the assertions fail. These children should start the tool under the same pinned locale as every other run.

RunIntoClosedPipe forks, builds argv and calls execv on VALGARD_SRM directly. The child in MessagesNameThePathOnceAndTheReason dup2s its stderr, drops to uid/gid 65534 and calls execl with "info … --json". Neither touches the environment, so LC_ALL, LC_MESSAGES, LANG and LANGUAGE pass through from the developer's or CI's shell. The runner class in the helper header already unsets those four and applies ToolEnvironment() in its child. So these two paths are the odd ones out. Checks on message text probably depend on the locale being fixed.

I am moving the runner's unset-then-setenv loop into a small inline helper beside ToolEnvironment(). The runner calls it, and both hand-rolled children call it just before exec. That is better than copying the loop twice more, because the three sites cannot drift apart. ScopedToolEnvironment changes the parent's environment for as long as it lives, which fits a scope, not a forked child that is about to exec.

In the privilege-dropping child the call goes after setuid, which is harmless since it only edits the process's own environment. It has to stay after fork, so the parent keeps its environment. A test should run with a foreign LANG or LC_ALL exported and still see the expected path and reason text.